Painting radar targets on the chart is too slow once a radar reports many targets. Every frame strokes each target's ring and lays out its number as text, and a radar can report a thousand targets every second, so the chart stutters. Radar targets should paint as cheaply as waypoints already do. They must look exactly as they do now: a ring with a centre dot when tracking, a dashed ring when querying, and a faded, struck-through ring when lost, with the lost target's number faded as well. They must also follow the radar style's colour and width.

In `OverlayRenderer::paint`, the radar loop builds three pens from `pen(Overlay::Radar)`: the plain pen, a dashed copy for querying, and a copy with alpha 110 for lost. For every target inside the area it sets one of these pens, strokes a 5-pixel ellipse, adds either the two crossing lines or the 1.5-pixel centre ellipse, and then calls `drawText` at `kLabelDx, -4` from the position. Antialiased strokes and text layout for each target in each frame are the slow part. The waypoints already avoid this by blending cached sprites into `m_markLayer`, with `labelSprite` caching the rendered names.

I'll move the radar onto the same path. A new `radarSprite(char status)` renders the symbol once into a transparent ARGB image and caches it in a map. The map key is the radar pen's colour as rgba, its width, and the status, so a change to the radar style produces fresh sprites and never reuses stale ones. The image is 15 + 2·width pixels square, with the drawing centred, so a wider pen still has room around the 6-pixel cross arms. The target number comes from `labelSprite`, using the faded colour for lost targets and `color(Overlay::Radar)` otherwise. I'll wrap the loop in `m_markLayer.reset(layerArea)` and `paintOnto(p)` when `layered` is set, so the sprites blend into one layer. The label's offset changes to `kLabelDx - 1.5` and `-5 - m_ascent`, which moves the sprite's top left to where the baseline text used to start. The exact alignment needs a look against the old rendering.

There is a trap in the existing label cache. `labelSprite` keys on `c.rgb()`, which drops alpha. A faded lost label and an opaque tracking label with the same number would share one key, and whichever was rendered first would be used for both. I'll change the key to `c.rgba()`. Waypoint labels are unaffected apart from alpha becoming part of the key.

I'll keep a map rather than the single-colour scheme used for marks, where `m_markColor` is a single remembered value. The radar has three looks per style, and a small ordered map keyed by a tuple of colour, width and status is simpler than tracking a remembered colour and width and clearing on change. The map grows only when a status or style is first seen, so its size stays small in practice. The status is a `QString` on the target, so I'll map it to a char: "L" and "Q" map to themselves and everything else maps to 'T'. Before, a status that was neither L, Q nor T got a bare ring with no centre. Now it gets the tracking symbol with its centre dot, so I should check what statuses the parsers can actually hand over, including an empty field.

The radar parsers are changing alongside this so that targets keep their existing strings when the letters repeat, avoiding allocation on every sentence. The number formatting is also dropping Qt strings internally. These are part of the same effort but are independent of this painting code. The header needs `<map>` and `<tuple>`, the `radarSprite` declaration, and the `m_radarSprites` member.

A test should check that a lost target's label and a tracking target's label with the same text come out in different colours, which catches the old rgb key. It should check that the three statuses give three distinct sprites, and that changing the radar style's colour or width yields new sprites. A rendering comparison of one target per status against the expected pixels would pin down the positions of both the symbol and the label.